The blur's byte-for-byte test against the pixel-at-a-time reference only covers radii 0.3 to 40. Very small radii, such as 0.1 and 0.15, are never checked. Their outer tap weights are tiny, so the blur handles them differently. The test should cover them too, so that those radii are known to give the same bytes.

The blur is moving from a fixed-point estimate with a fallback sum in double to exact integer sums. Each float weight is written as M_t / 2^K, and T = sum M_t * b_t is split into V and R so that both fit in int32. This only holds while 255 * sum M_t < 2^53, which means K up to about 44. Below a radius of about 0.17, the cut leaves three taps and the outer two weigh under 2^-29, so K grows too large. Those kernels instead sum D in double, exactly as the definition says. That second path is new, and nothing in SameBytesAsThePixelAtATimeBlur reaches it: its smallest radius is 0.3.

I'm adding 0.1 and 0.15 to the radius loop, with a comment saying they take the non-exact path. The rest of the loop stays the same. It still runs all five picture kinds and the sizes, including 1×1, 1×40 and 40×1, and it checks both GBlur and GBlurPlain (the code a processor without AVX2 runs) against ReferenceGBlur. That pins down identical bytes on both sides of the switch between the two paths.